Pressing "correction" (shift and move) while the virtual axes are switched off should not start anything. The console should refuse with the alarm "[A]Сдвиг и переход невозможны: виртуальные оси не включены", as it already does when the transition speed is 0. Without this, a correction can run against axes that aren't in virtual mode.

The refusal test is data-driven. Each row names a fault and an action and gives the expected alarm text. The fault is then set up on the simulator before the LX coordinate is moved and the action is triggered. Existing faults include "drives off", which sends DRIVE OFF and waits for driveState() to go false. Correction is refused for a transition speed of 0, but nothing covers the case where transformation is off. That precondition probably has to be checked on the console side before a shift is sent. I still need to look at where the other correction refusals are built, so the new check sits with them and uses the same alarm prefix.

For the test I add a "transformation off" fault. It clears transOn in the simulator's status and waits up to 3000 ms for the controller's virtualMode() to report false, the same way "drives off" waits on driveState(). The new row expects the exact message "[A]Сдвиг и переход невозможны: виртуальные оси не включены". The wait matters because without it the action could run while the console still sees virtual mode on, so the test would not be checking the refusal at all.